In the DB grid's title area, a column title button presses, tracks and fires its click wherever the mouse lands inside the title cell. When column titles are multi-level, clicking the upper group band over a leaf column also presses that leaf's button and triggers its title click. That is misleading. Only the leaf column's own title portion should act as the pressable button, for the initial press, for hover tracking while dragging, and on release.

Right now mousePressEvent sets titlePressed_ to true whenever CheckTitleButton reports the column enabled. It also sets titleTracking_ and pressedCol_ to the cell's column. mouseMoveEvent keeps the button depressed while the pointer stays in the same column and in rows below titleOffset_. mouseReleaseEvent fires when the same column and title-row test passes. None of these checks look at the vertical position within the title cell. With stacked titles, the shared group band above a leaf is part of the same cell, so it counts as the button too.

I'll add a test, PointInLeafBand(col, x, y), which returns true only when the pixel point falls inside the leaf's own band, and use it in all three places. On press, titlePressed_ becomes the result of that test. Tracking still starts, so a press in the group band that slides down into the leaf shows as pressed. I think that is acceptable and consistent with how move already toggles. Move and release both add the band test, so release fires only over the leaf portion. The helper has to handle single-level titles, probably by treating the whole cell as the leaf band. Tests should cover a press in the group band firing nothing, a press in the leaf band firing, and drag-out and drag-back.